The tests reach into the about box, the main window, the key-phrase dialog and the browser window by looking up controls through object-name strings such as "Button1" or "LblCopy1". A renamed control then only shows up as a runtime lookup failure. The tests should reach these controls through the windows themselves, so a rename breaks the build instead of silently changing what the tests check.

In this test the about box's six text labels are collected by looking up "LblCopy1" through "LblInfo3" with findChild. A missing label becomes an empty string, and the duplicate/empty check then catches it. The OK button is found as "Button1", with a guard that records "no Button1", closes the box and returns. All of this depends on strings that the compiler cannot check. Other tests do the same through the testsupport::control helper, a local child helper, and raw findChild calls. The cleaner path is for the windows to hand out their controls directly. Here I use box->textLabels() and box->okButton() and drop the using for control. Other files switch to the main window's and dialogs' own accessors in the same way.

Once accessors return the controls, the null guards in this file go away; the accessors should probably never return null for a built box. The empty-text and no-duplicates check stays, so the texts are still pinned, and texts.value(1) must still be the version string. That means textLabels() has to keep the Ownership, Version, Rights, Disclaimer order. Tab-order checks elsewhere still compare object names, so those names probably stay on the controls.